In the remote file explorer, a folder whose name contains a backslash can't be entered properly. After listing it, the path bar shows the path with the backslash turned into '/', so the current folder isn't the one the server listed. Child paths then point at the wrong place, and so does the selection. Backslashes in remote paths should be kept as part of the name.

Right now SetPath runs the path through normalize_path. That collapses runs of both '/' and '\' into a single '/' and drops a trailing '/'. So "/home/u/a\b" turns into "/home/u/a/b". The bar stores that as m_strCurrent, and ChildPath("..") uses split_path, which probably also treats '\' as a separator. That local-path normalising fits Windows, but on the SFTP server a backslash is an ordinary byte of a name. I'll give the path bar its own small routine instead of reaching for the shared helper. It collapses only runs of '/', and drops a trailing '/' unless the path is just "/". For "..", I'll cut at the last '/'. If the slash is at position 0 the result is "/", and if there is no slash at all it's ".".

The path bar test needs updating. "/home//user\docs/" should now become "/home/user\docs", both in m_strCurrent and in the combo text. I'll add rows for ".." from "/srv/a\b" and for the child "a\b". I also want a view test: double-click a folder named "a\b", answer the listing, and check that the current path and the selected child path keep the backslash. Other callers of normalize_path for remote paths still need a look.